The platform Application class has grown into a catch-all. It mixes where the program is installed with the window title and the rules for comparing file names. Split those concerns so each piece lives on its own, and move every caller to the narrower home. That includes this driver program, which sets the program folder before starting the main window.

This driver parses its options and makes a QTemporaryDir. It then points the program folder at either the requested folder or the temporary path through platform::Application::setProgramFolder, and only after that starts frmMain through MainWindowDriver. With the old class going away, the program-folder setter now belongs to the installation side. So the include changes to the installation header and the call changes to platform::Installation::setProgramFolder. The argument and the ordering stay exactly as they are. The folder has to be set before startProgram, because the window probably reads its language and settings files from it.

I am not adding a forwarding shim on the old class. A shim would leave two names for one seam, and the test helpers reset it by the new name. The other drivers, benchmarks and test support need the same mechanical move. A build plus the existing driver run should confirm behaviour is unchanged: an empty folder option still falls back to the temporary directory.